Dict readers such as the model loader must guard each key look-up with a separate "may this dict hold the key" check to stay fast. Plain key look-ups should be just as cheap when the key is missing, so callers need no guard of their own.

Today `loadAttributes` and `loadConnections` walk `m_attributes` and call `dictionary.mayHold(*slot.name)` before `objectForKey`. That way most missing keys are rejected inline by the key mask, with no call. The out-of-line `objectForKey` checks the same mask again. Every caller that wants the fast path has to remember the guard, and forgetting it costs a call per missing key. I'll move the mask test into an inline `objectForKey` and put the real search in a private `lookUp`. The mask check then leaves `lookUp`, and `mayHold` becomes private so nobody keeps the redundant guard.

Behaviour must not change. For engine objects `mayHold` is true, so they always go on to the dictionary look-up. A text node still yields nothing, because `lookUp` checks the kind. A null view has neither an object nor a node, so `mayHold` returns false and the result is empty. Any other callers of `mayHold` probably exist and still need a look, since they will no longer compile. A test should cover a key whose bit is clear, a key whose bit is set but is absent, a present key where the last of several duplicates wins, an engine-object dict, and a text view.